The source does not follow one formatting style. Code inside namespaces is indented in some files and not in others. Continuation lines of long function signatures and calls are lined up with the opening parenthesis in some places and use a fixed indent in others. Constructor initialiser lists sometimes sit on the constructor's own line. The wanted outcome is one consistent layout that an automatic formatter can apply and check. This keeps reviews free of whitespace noise and makes the style clear to anyone contributing. Behaviour must not change at all.

In this convolver source, the anonymous namespace indents its contents by one level. Here that covers the `accumulate` helper, which writes the conjugated complex product on the first partition and otherwise adds it in 512-float chunks through a stack buffer. The out-of-class definition of `sumTerms` has two layout quirks. Its return-type line is followed by a qualified name that is itself indented, and the second parameter line is aligned under the opening parenthesis. Other files do the same things in their own way: the SIMD declaration namespaces, the FFT bit-reversal table, and the benchmark reverb classes with their initialiser lists.

I am following one formatter-style rule set. Namespace bodies get no indentation. Continuation lines take a fixed single indent and are not aligned to the parenthesis. The qualified function name starts at column zero after the return type. Initialiser lists start on their own line, with one member per line when there are several. Aligning to the parenthesis would shift every time a name is renamed, so I am dropping it.

Everything here is whitespace only. `accumulate`'s logic, the chunk size, and the `sumTerms` signature must stay identical. The declaration of `sumTerms` in the header needs the same continuation style so that declaration and definition match. I also have to watch nested namespaces such as `sse::fma`, which lose their indentation too. No new behavioural test is needed. The check is that the build and the existing convolution tests pass unchanged and that the formatter reports no further diffs across the project.